The lab tests that drive the whole main window each carry private copies of the same small helpers. These helpers report which page is current, find a device's row in the device tree by uid, find a network row by name, show a page by clicking its toolbar button, and wait until the started background tasks have all ended. The copies already match line for line, and every new lab test would add another. I want one shared definition that both tests use, so a fix lands everywhere at once, while each test behaves exactly as it does today.

Right now this lab test defines its helpers inline against the window's internals. currentPage looks up the QStackedWidget named "stackedWidgetPages" and returns its currentIndex. supplyIndex and fixtureRow map the device model's findIndexById result through the device panel's proxy model. networkRow walks the top-level rows of proxy() and compares their display text. showPage finds the "mainToolBar", gets the widget for the named QAction, checks it with QVERIFY and clicks it. waitForTasks waits with QTest::qWaitFor until m_started is non-empty and m_ended has caught up, with a limit of Lab::kWaitMs * 4. The other lab test has the same bodies, and this file also repeats the proxy/findIndexById mapping inline twice in the test that moves fixtures and then checks that their addresses are unchanged.

The cause is plain copying. Nothing is broken yet, but the address page is getting changes to how it pauses and resumes device and light control when the user leaves it, and the lab tests that exercise it will keep growing. Two hand-kept copies of these lookups will drift sooner or later. I want them in a single helper header that both tests include, with static functions that take the window, or the two signal spies, as arguments.

I could have moved them into a shared base class for the two test objects. But the tests keep different members, such as addressPage against testPage and different map view names, and the helpers need only the window and the spies. Free-standing static functions keep the tests' structure as it is. Each test keeps its thin member wrappers (currentPage, supplyIndex, networkRow, showPage, waitForTasks), so the test bodies don't change at all. The direct row lookups inside the moving-fixtures test become a call to the shared uid-to-row function as well.

A few points need care. networkRow used proxy(), which is tree()->model(). The shared version starts from the window, so I still need to confirm it reaches the same tree model and not the device panel's proxy by some other route, or the row indexes won't match what the tests click. showPage relied on QVERIFY to fail the test when the toolbar button is missing. Inside a helper, QVERIFY only returns from the helper, just as it did from the member function before, so the behaviour is the same, although the failure will now report the helper's location. waitForTasks has to keep both the "at least one started" condition and the exact Lab::kWaitMs * 4 timeout, or slow runs of the lab will start to flake. fixtureRow keeps its own null check on lightOf and returns an empty QModelIndex when there is no fixture.

Beyond this file, the second lab test gets the same rewiring and the new header has to be part of the lab test build. Once both use the shared helpers, the QStackedWidget and QToolBar lookups should leave the tests entirely. I should check whether either test still needs those includes for anything else before I trim them.

Since this is meant as a pure refactor, the test is the lab suite itself. Both lab tests should pass with unchanged steps and screenshots. In particular, the page switches through showPage should still land on the expected currentPage, and the test that moves fixtures and then backs out should still find each fixture's tree address equal to what it was before.